The panel settings combo boxes can be bound so that edits flow into the PanelSettings, but nothing goes the other way. When settings are loaded or changed from outside, such as from a site file, the lists cannot be made to show them. We want a way to put a PanelSettings into the lists. A setting that is not planned, or a value a list does not offer, should show as no selection rather than a wrong or stale item, so that what the user sees matches what gets saved.

Today the binding code only has bindList and bindSettings for the settings lists. These connect each QComboBox's index change to a setting: item-valued lists such as keyMode, address, doubleClick and dataInterval store the index directly, and table-valued ones (baudRate via kPanelBaudRates, keyCount via kPanelKeyCounts) store the table entry at that index. Nothing maps a setting back to an item. I am adding showSettings as the inverse of bindSettings, declared beside it. Its doc comment says the bound value then holds what the lists show, which works because setCurrentIndex fires the same index signal that bindSettings listens to.

For direct lists, itemOf takes the setting's value if it is present and within 0 to the list's count minus one, and gives -1 otherwise. For table lists, tableItem scans the table for a match and gives -1 if none is found. An unset setting compares unequal to every entry and so also yields -1. Index -1 clears the selection, which fits the header's rule that a list without a selection is a setting not planned. A null list pointer yields count 0 and a guarded select, so a partially populated PanelSettingsLists is fine. A test should show each field round-tripping through show and then bind. It should also pin an unset setting, an out-of-range index, and a baud rate missing from the table each clearing the selection and leaving the bound setting unplanned.